Mastering takes longer than it should, and most of that time goes into measuring the true peak. The loudness loop measures it once before the first round and again inside rounds, although one measurement per round is all it needs. I want the loop to measure the true peak at most once per round while still reaching the loudness target and keeping peaks under the ceiling. Silent or unmeasurable input must still come out correct.

Right now `master_loudness` measures `integrated_lufs` and `true_peak_dbtp` before the loop. At the top of each round it checks whether it can stop. After a gain change it estimates the new peak by adding the gain in dB to the old one. It limits only when that estimate is over `peak_goal`, and then measures the true peak again. The measurement before the loop is the costly one I want to drop. I am reordering each round instead: scale if loudness is off by more than half the tolerance, always run `limit_peaks` at the current `ceiling_db`, then measure peak and loudness once. The stop check moves to after those measurements, and the ceiling is lowered afterwards if inter-sample peaks still overshoot. The other option is to keep the gain-shifted estimate and skip limiting whenever it looks fine. That makes the control flow conditional on a guess, and it saves little if limiting peaks that are already under the ceiling is cheap, which it probably is.

With `peak` starting at 0, one case needs care. If `lufs` is not finite, as with silence, the loop never runs, and `peak` would be a made-up value when the final ceiling pass reads it. So I measure the true peak after the loop whenever `lufs` is non-finite. A test should count true-peak calls and expect no more than the number of rounds run, plus one only for non-finite loudness. It should also check that silent input passes through unharmed and that normal material ends within the loudness tolerance and below `peak_goal`.